The chart widget keeps its own copy of the points, the pressure text, the view range and the unit mode as public fields. The main window writes to them directly and then has to remember to call update(). The chart should instead show data held elsewhere and repaint by itself whenever that data changes. The chart benchmarks construct and fill the chart through those fields, so they have to come along. They must keep measuring the same cases: repaint with 0, 100 and 1000 points, repaint without families, repaint at a new pressure each time, and the readout.

The benchmarks currently create a bare CStaticGraph. FillPoints clears chart.PointList and appends generated points: spread dry-bulb and humidity values, each process line starting from one of the two points before it. The new-pressure benchmark writes chart.PressureText inside the callback that runs before each repaint, so the families are rebuilt every time. All of this relies on the chart owning its data. Once the chart takes a const reference to a run in its constructor and reads points, pressure, range and unit mode from the run's state, none of these fields exist. The benchmarks then need a run to hand to the chart and to write into.

In each benchmark I declare the run first and then pass it to the chart. Locals are destroyed in reverse order, so the run outlives the chart, which the constructor's comment requires. FillPoints takes the run instead of the chart. I could call AppendPoint once per point, as the chart tests do for single markers, but the chart updates on pointsChanged and each append would probably emit it. So I collect the points into a local list and hand them over with one SetPoints call. That also replaces the old clear-and-append, and a count of 0 simply sets an empty list. The point generation itself stays as it is. Families is still a member of the chart, so the benchmark without families keeps setting it there.

In the pressure benchmark, the per-iteration callback becomes run.SetPressureText with the same rotating value. The chart's family cache compares a FamilyView that includes the pressure, so a changed value still forces a rebuild. The run will probably emit viewChanged, which only schedules an update; the repaint into the image still does the measured work. BM_Readout only needs a run to build the chart, because it paints with no points.

Afterwards the numbers should stay comparable with earlier ones: the same sizes, argument values and units. Two things should be pinned down by tests rather than by the benchmarks. First, points and pressure set through the run reach the paint without any explicit update call from the caller. Second, a pressure change made through the run still rebuilds the families, since that is exactly what the new-pressure benchmark means to measure.